On a capture driver that supports video overlay, connecting the driver leaves the capture window showing the overlay, and no frames reach the frame callback. Any processing that depends on those frames stops working. After connecting, frames should keep arriving through the callback on every driver, whether or not it can overlay. Drivers without overlay support should behave as they do today.

Right now connectCaptureDriver sets the preview rate to 33, turns preview on, and then always sends WM_CAP_SET_OVERLAY with TRUE. Overlay and preview exclude each other, and frames reach the callback only in preview mode. So on a driver that really can overlay, that last request switches preview off and the frame stream stops. On drivers without overlay the request just fails and changes nothing. That is why the problem only shows up on overlay-capable hardware.

I could drop the overlay request entirely, since it only matters where it causes harm. But I'd rather not remove behaviour silently, so I'll keep the request and guard it. A small helper in the anonymous namespace will send WM_CAP_DRIVER_GET_CAPS into a zero-initialised CAPDRIVERCAPS. It returns true only when the message returns TRUE and fHasOverlay is set. A failed query counts as "no overlay", so the request goes out exactly as it does today. A comment at the call site will record why. A test, probably against a stubbed sendCaptureMessage, should check two things: with fHasOverlay set, no overlay request is sent and preview stays on; with the caps query failing or fHasOverlay clear, the overlay request is still sent.